In the donation entries form, the toolbar's total box repeats the dollar sign, because its "Total: $" caption already shows one (for example "Total: $" beside "$40.50"). The total should show just the amount, such as "40.50" or "1,234,567.89", so the figure appears once and fits in its box.

The entry total box is filled in two places. NewDateAndFund fills it when a batch with entries loads, and ShowTotals fills it whenever the weekly totals change. Both format the value with ui::FormatMoney, which puts a "$" in front. The toolbar panel's caption is " Total: $", so the symbol shows twice, and the extra character takes width the box may not have for a large total. I want to switch both calls to ui::FormatAmount, which probably gives the same two decimals and grouping without the symbol. Keeping the caption and dropping the symbol from the value is simpler than the other way round. It also needs no change to the shared money formatter, which other screens probably rely on.

The tests should now expect "40.50" and "42.00" for this box. A large total should read "1,234,567.89", and its text width should fit inside the box at both the default window size and a maximised one. The toolbar is also being laid out again so each box is sized to what it shows. That is the other reason the width of this text matters.